When the SMTP client pipelining test fails on the count of pipelined MAIL commands, the failure reports only two numbers. That says nothing about what the server actually saw. The failure should also show the recorded server event log, so the cause can be diagnosed without rerunning under a debugger.

The test sends three messages over one connection. It then counts sink events: one "EHLO tls=0" and three "MAIL" entries. It also expects three "MAIL shop@example.test pipelined=1" entries when the case offers pipelining and isn't HELO-only, and zero otherwise. This check is the one most likely to be flaky or surprising, because it depends on how the client batches commands and how the server classifies them. If it fails, the expected and actual counts alone don't show whether MAIL went out unpipelined, went to another sender, or the connection was split.

I'll stream the sink's full event list into the assertion's failure message. I'll join the events with newlines and convert them to std::string so gtest can print them. I'm adding it only to that one expectation. Putting it on every check would repeat a long log for related failures. The assertion logic stays the same. The message appears only when the expectation fails.